The screenshot tool is too slow for the end-to-end tests. It fetches the screen one row at a time and waits for each row before asking for the next. It can only save a PNG, which costs time to compress, and later costs the tests time to decode, most of all in sanitizer builds. Slides stay on screen for only about a second, so a slow capture can miss the slide a test is checking. Capturing should be much quicker. Giving an output name ending in ".bmp" should produce an uncompressed BMP that is fast to write and read. Other names should still produce a PNG.

Today main grabs the server and then loops over every row of the screen. For each row it sends one xcb_get_image request for a strip w pixels wide and 1 high, then blocks on xcb_get_image_reply before sending the next. A full screen therefore costs h round trips, all while the server is held. After that the picture always goes through qm::WritePng24. The tests call the tool for every screenshot and re-read the file, so both the capture latency and the PNG encode and decode land on a path where a slide may be visible for only about a second.

The round trips are the main cost, and xcb is built to pipeline. I will split the screen into bands of 32 rows (kBand) and send every band's request first, keeping the cookies in a vector. Only then do I collect the replies in order. I stay inside the same grab, so the "one moment" property the comment promises still holds. I could send a single request for the whole screen, but one huge reply is heavier on the server and needs a large buffer in one piece. Bands keep each reply moderate and still remove almost all the waiting.

Bands change how I work out the pixel layout. The old code got bytes per pixel from the data length divided by w. With several rows per reply, the length also holds each row's scanline padding, so that division no longer works. Instead I will take bits_per_pixel from the setup's pixmap format whose depth equals root_depth, with 4 as a fallback. The row stride becomes the reply length divided by the band's row count. The last band is usually short, because h need not be a multiple of 32. Both the request height and the rows I unpack must use min(kBand, h − y), and the scanline index is band * kBand + r. If any reply is null, I report and exit as before.

For the output, I choose the format by name: if the path is longer than four characters and ends in ".bmp", I write a plain 24-bit bottom-up BMP. That means a 14-byte file header, a BITMAPINFOHEADER of 40 bytes with one plane, 24 bits, no compression, and the image size, then the scanlines from the last row to the first. The rows go out straight from TBitmap::ScanLine with RowBytes each. That is only valid if RowBytes is already padded to a multiple of 4 as BMP requires, which I still need to confirm in the bitmap class. The pixel bytes are already stored in blue-green-red order, which matches BMP. A failed fopen, a short fwrite or a failing fclose all become a runtime_error, which the existing catch in main reports with a non-zero exit. A bare ".bmp" name still goes to PNG, and that is acceptable.

On the test side, the session helper's temporary screenshot path must end in ".bmp" so it gets the fast format, with mkstemps keeping the four-character suffix. The code that loads a Shot then has to read BMP; I need to check that it does. A slide test that takes one screenshot per check could straddle a slide change. It would be better to wait on a single screenshot that satisfies every pixel check at once.

A test should compare a BMP capture with a PNG capture of the same static screen and expect identical pixels. It should cover a screen height that is not a multiple of 32 and a width whose row bytes need padding, to cover the short final band and the row padding. It should also check that writing to an unwritable path exits non-zero.